Light selection and output colour in the shading module only exist mixed in with host calls. `SelectLight` reads "Custom Light" through the host while it decides, so its unit tests need the fake host and check call traces. The benchmark's arithmetic floor also copies the maths inline, so it can drift from what the module actually computes. I want the decision (custom distant or point light, fixed light, or scene lights) and the final colour computed from plain values. The floor can then run the module's own code, and the tests can check results without a host.

Today `SelectLight(const NodeData&, SpotInfo*)` asks the host whether "Custom Light" is connected and evaluates it. It also chooses between the custom light, the fixed light and the scene lights, all in one call. The `SelectLightTest` fixture in this test file builds a `FakeHost`, wires values and changes `data->customLightType`. It then asserts both the resulting direction and the exact trace, such as "isConnected Custom Light" followed by "evaluate Custom Light". Because reading and deciding are fused, the benchmark's `ArithmeticFloor` cannot call the module's light selection. It repeats the normalisation and the point-minus-position logic by hand, which is exactly the kind of copy that falls out of step.

I'm splitting the decision into pure inline functions in the lobe header. `CustomLight(value, type, position)` normalises `value` for `kLightDistant` and otherwise normalises `position - value`. `FixedLight()` is the normalised (1, -1, 1). `SceneLights()` returns `single = false` with a zero direction. The host binding keeps the reads. I considered keeping `SelectLight` and only giving the floor a second entry point, but that leaves two paths to test, and the fake host would still be needed here. With the pure pieces, the floor can call the same functions in the same order the evaluation does. `LightSelection`, `kWhite` and `kBlack` move into the header with them.

The cases worth pinning are the ones the old fixture covered, now as plain values in one table-driven test. A distant light along (0, -2, 0) becomes (0, -1, 0). A point light at (0, 10, 0) shining on the origin gives (0, -1, 0) for type 1, and also for 2 and -1, because any value other than `kLightDistant` is a point. A point light sitting exactly at the spot must stay the zero vector rather than produce NaN, so `Normalized` has to leave zero alone; I'll check that it does. The fixed light is (r, -r, r) with r = 1/√3, compared to 1e-15. Scene lights report `single` false and a zero direction. `SCOPED_TRACE` with a short label keeps failures readable.

I'm also adding a test for the output colour: amount scales first, then the tint applies. I'm using 0.8 grey, amount 0.5 and tint (1, 0.5, 0). Every product there is exact (a halving, or a multiplication by one or by zero), so exact `EXPECT_EQ` is fair and expects (0.4, 0.2, 0.0).

What the fixture used to check, namely which host inputs get read and in what order, has to live somewhere. It belongs with the evaluation tests, which drive the real binding through the fake host. For example, an evaluation with item info withheld should end with "isConnected Custom Light" then "setValue". I'll state that in a comment so nobody reads the trace checks here as lost. This file then no longer needs the fake host include.

The local `kWhite` in the anonymous namespace has to go. The header now defines it globally, and the local copy would only shadow it. The lobe tests keep using the shared constant. Elsewhere, the benchmark floor should switch to the new functions and a scene-light sum helper. Its `PreRead` fields holding host integer settings should probably become `std::int32_t` to match the type `CustomLight` takes. The old out-of-line `SelectLight` and `SumLights`, and whatever source defines them, still need a look so nothing references them after the move.